Every look at a stored domain reads its whole file back in just to compare bytes, even when nothing has touched the file. That is a needless cost on a path that runs all the time. A file that has sat unchanged for a few seconds should be recognised as unchanged without being read at all. Edits by other programs must still be noticed: an in-place edit, and a file of the same size and time renamed over it. The tests should prove both sides, for a young file and for an old one.

Today the store parses a domain file only when its bytes differ from the bytes kept with the last parse. To know that, it still reads the file on every look. The ParsesAndWritesOnlyWhatChanged test covers that behaviour. It stores a domain, resets the shared object three times, and expects the parse count, the write count and the file's last write time all to stay put. It then edits the file in place, with the same size, inode and time, and expects the edit to be seen with exactly one more parse.

The store is gaining a file identity made of device, inode, size, modification time and change time. When a file's times are already older than a margin at the moment it is read, that identity alone may stand in for the bytes. The default margin is three seconds, because some file systems tick their clocks in steps of up to two. A file younger than the margin still goes through the byte comparison. The test has to exercise both paths, not only the old one.

I turn the test into a fixture parameterised on a bool. When it is true, SetUp calls setIdentityMarginForTesting with 25 milliseconds, and the test sleeps twice that before the looks, so the file is old enough to trust. When it is false, the default margin stays, the file is far too young, and the original byte-comparison behaviour is tested unchanged. TearDown puts the margin back to three seconds either way, so no other test sees the short one. A negative margin would trust files of any age. I keep a positive margin because it goes through the real age check rather than around it. It also keeps the wait short instead of sleeping for seconds.

The new readCount lets the trusted case say something exact. The first look probably still reads the file: the store's own write happens while the file is young, so it likely leaves no trusted identity behind. So I take readCount() plus one before the loop and expect exactly that afterwards. In the untrusted case every look reads, so I do not check reads there.

The dangerous edge is a trusted identity hiding a real change. The existing in-place edit keeps size, inode and modification time, but it moves the change time, which no user can set back, so it must still be seen. I add the other case. A file with the same size, its time set to the original modification time, is written beside the domain and renamed over it. It carries a new inode, so it must read as "Demo 7000" and cost one more parse. That bumps the expected parse count in the final section from one extra parse to two.

The test then pins down several things. Unchanged looks neither parse nor write, and they leave the file's time alone. A trusted, unchanged file is read only once. Both kinds of outside change are detected in both modes. Storing the old domain over the changed file still writes exactly once. The test file needs chrono and thread for the margin and the sleep.